The GUI test sources for the directory windows, the grid and the report engine don't match the project's formatting style. Many lines run past the column limit. One Qt include sits out of alphabetical order. A pair of trailing comments in a data table is not aligned. As a result, running the formatter rewrites these files, and any later edit to them carries unrelated whitespace noise. I want these test files to already be in the formatter's output form, so that reformatting them is a no-op and future changes show only real edits. Test behaviour must not change.

The directory-window tests read fine, but they were not laid out the way the formatter lays them out. Long `QTest::newRow(...) << ...` chains sit on one or two very wide lines. Long SQL string constants such as `kAddType` and the `dump` query in `unconfirmedChangeDiscardedOnClose` run past the limit. So do the multi-line message literals in the delete-refusal data and the `QVERIFY` calls on the tariff warning text. `QClipboard` is included after `QSignalSpy`. The comments on the `check` and `refusal` columns in `refusedValues_data` are not aligned with each other. The sibling test files for the entrance windows, the grid and the report engine have the same kind of drift.

The fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping lines. Hand-wrapping would just drift again. Loosening the formatter configuration to fit this code would push the inconsistency onto every other file. Accepting the tool's layout means some data rows end up with one `<<` operand per line and others are broken after `newRow(...)`. That is less uniform to the eye than I might choose by hand, but it is stable, and stability is the point.

The part that needs care is string literals. Several expected messages are compared exactly, such as the "Этот тариф используется!…" refusal, the firm refusal text and "Введите или измените значение тарифа в рублях!". Wherever the formatter re-splits adjacent literals, for instance turning "…необходимо удалить " into "…необходимо " followed by "удалить ", the concatenated text must come out byte-for-byte the same. That includes leading and trailing spaces and the embedded "\n". The SQL in `dump` and in the detail-follows-master checks needs the same treatment, because a lost space between joined literals would silently change the query. I'll compare each rewrapped literal against its old form by joining the pieces.

Operand order in every data row has to stay identical, because the `<<` operands fill the columns in the order of the `addColumn` calls. A single dropped or swapped `<<` would shift every later column for that row. The two empty-string columns in the city and street rows are easy to miss when they move onto their own lines, so I'll check each row's operand count against its `addColumn` list. Row names must stay exactly as they are, so that running a single data row by name still works. Moving `QClipboard` ahead of `QLineEdit` has no effect on compilation, since these Qt headers don't depend on each other's order.

The same pass applies to the other test files that drift the same way. In the entrance tests, the `concat_ws` query and the "В этом подъезде…" message are rewrapped, and the charge-date rows are split. In the grid tests, `kRows`, the title-click rows and the footer statements are rewrapped. In the report-engine tests, `threeSubscribers` and the one-line `fieldIndex` body are reflowed. Doing them together keeps the test tree consistent, and none of them gains or loses logic.

No new test is needed, because behaviour is meant to be untouched. What pins this down is that the existing suites still pass with the same row names and the same expected strings. A second run of the formatter over these files should then produce no further changes.